Textures built from pictures only have their full-size level and are filtered linearly. Small or far-off pictures therefore shimmer and alias: page edges, the distant floor, and covers seen almost edge on. Pictures should stay smooth when shrunk. Lettering on a spine seen at a slant should stay legible. Faces should end cleanly at their edges, while the floor keeps repeating.

Right now TextureFromPixels sets both filters to GL_LINEAR and uploads level 0 only. The comment explains why: building the smaller levels on the CPU took most of the time of opening a project with large photographs. Without levels, anything shown much smaller than its picture is undersampled. I'll keep the CPU resize to power-of-two sides by area averaging, capped at kMaxTextureSide. Then I'll let the driver build the chain once at upload with glGenerateMipmap, which avoids the CPU cost, and sample trilinearly. Where anisotropic filtering is cheap, I'll ask for a capped amount. Otherwise a negative LOD bias keeps slanted spines sharp, and the antialiasing passes smooth the grain.

Wrap mode cannot be fixed at upload, because one texture per picture file may serve both a face and the floor within a batch. So I'll add bind helpers that set the wrap on every bind. Every floor bind, including the one on unit 2 in the cast-shadow pass, should become tiled, and object binds in DrawObject should become face binds. Tests should check that the levels exist after upload and that the wrap follows the last bind.